The command-line search tool needs four behaviours fixed and covered by its end-to-end tests. When its output cannot be written, for example to a full disk, it should exit with status 2 and print exactly one error line. File or folder names with line feeds, tabs or other control characters must not break a row into what looks like several rows. An oversized thread count should be capped, not refused. A second Ctrl+C must end the program at once with status 130, even while it is blocked writing to a pipe nobody reads.

The end-to-end tests start the built program through a shell command. RunCli quotes each argument, sends stderr to a scratch file, and reads stdout through a pipe. Because the output always lands in a pipe the test drains, there is no way to make a write fail. RunCli also waits for the program to finish, so nothing can be done to the program while it runs. These four behaviours sit exactly in those blind spots, so the harness needs two additions before the tests can exist.

For the failed write, I give RunCli an optional output argument. When set, it appends a quoted stdout redirection to the command. Pointing it at /dev/full gives a reliable ENOSPC on the first write. The test expects status 2 and exactly one newline in stderr, counted with std::count (hence algorithm). It also expects the text "search-cli: the results could not be written: No space left on device". I check for that text with find rather than exact equality, so the check is tight on the wording but not on the rest of the line. The single line is what matters: the program probably writes many rows, and reporting the failure once per row would flood the terminal. The default empty argument keeps every existing call unchanged.

For the control characters, the tree gets a file whose folder name contains a line feed and something that looks like a second row's path. The file name itself holds a tab and a 0x01 byte, and the file's content holds a backslash. The expected output writes them as \n, \t and \x01, and the backslash in the match line is doubled. That doubling is what makes the escaping reversible. Without it, a literal backslash-n in a name would look the same as an escaped line feed. Every row stays one physical line, which is what a script reading the pipe depends on.

The thread cap test is simple. I pass -j 100000 with two matching files, expect status 0, and expect both rows in order. It does not pin the cap's value, only that a huge request is capped rather than rejected or attempted.

The Ctrl+C test cannot use RunCli. I fork and exec the program directly, with stdout on a pipe the test never reads and stderr sent to /dev/null. Twenty thousand matching lines give enough output to fill the pipe. I poll FIONREAD until the queued bytes reach the pipe's F_GETPIPE_SZ capacity, which is Linux-specific, so the build probably needs the GNU feature macros on. That loop is bounded at 6000 polls of 10 ms, so a slow machine cannot hang the test. At that point the program is stuck in write. The first SIGINT only cancels the search, and the results are still owed, so after 100 ms waitpid with WNOHANG must still return 0. The second SIGINT must end the process within 3000 polls of 10 ms. If it does not, I SIGKILL it and reap it so no process outlives the test, and then fail. I also require WIFEXITED with status 130, not death by the signal. That pins the program to handling the second interrupt itself and exiting with the conventional code, instead of dropping back to the default action.

The headers needed are fcntl, signal, ioctl and unistd. The program side still needs a look to make sure it really produces these results. One point to check there is whether a thread blocked in write can be interrupted by the second signal. Another is whether the exit path avoids flushing buffered output into the full pipe.